A few lines in the factory model's terrain and scenery run past the column limit that the rest of the model sources keep. One is an `add` call for the belt's steel supports and the other is the `add` call for the hazard-yellow gantry stripes. Bring them back under the limit so the file matches the project's formatting and a formatter pass leaves it untouched. Geometry, colours and behaviour must not change.

In `factory_terrain`, the inner loop adds steel supports under the belt with a single `add` call. Its last argument, `STEEL`, pushes the line past the width the neighbouring code respects. In `factory_scenery`, the loop over `s` adds the hazard-yellow stripes along `HALL_X0`–`HALL_X1`, and that call overruns the limit the same way. Other calls in these functions already wrap their trailing arguments onto an indented continuation line. One example is the pedestal `add` that moves `PEDESTAL_TOP` onto the next line. I'll follow that style: keep everything else on the first line and move only the final colour argument, aligned under the first argument. Sibling model files for the powerlift, hazard, tower crane and seesaw scenes get their long lines wrapped too, though not always by moving only the final argument. That suggests a formatter was run across the whole set rather than a hand restyle here.

Only whitespace changes. Every coordinate expression, loop bound and colour stays exactly as it is, so the generated meshes are identical. No other code needs adjusting. The useful check is that the meshes build unchanged and that the formatter now reports nothing for this file.